The run will write into the user's own FIFO or device when that node has a second name, for example one hard-linked into a sticky folder. Anyone could have placed that name, so it says nothing about who chose the spot. Such writes should be refused, and the header comment should say so and state what the rules still cannot give.

Today `whyNot` refuses a FIFO or device only when it is not owned by the user or root; otherwise it sets `inPlace_` and writes into it. A FIFO of the user's own that another user hard-linked into a sticky folder passes this check, although the user never chose that name. Tracing back to the other name is not possible, so I refuse any FIFO or device whose `st_nlink` is greater than 1. This matches the rule the header comment already states for links: only follow one that has no other name. The refusal message tells the user why: who put it here cannot be known.

The header comment lists what is refused, so it must add "or one with another name" to the FIFO/device rule. It must also widen the stated limit. In a folder that another user may write and that is not sticky, that user can already move what is in it. They can also move the user's own link or FIFO from there into a sticky folder, and no count of names reveals that. A test should hard-link a 0644 FIFO owned by 2001 from `{t}/a` into `{t}/sticky`, run as the user with a reader on it, and expect exit 2 with this message and nothing read.